Saving a project holds far more in memory than it needs to. Before anything reaches the disk, every entity and page is turned into a JSON tree, and the whole file's text is then built as one string. For large projects, this makes peak memory during a save grow with the whole document, more than once over. Saving should build and write the records one at a time. The file on disk must stay byte-for-byte what it is today. Unknown keys around and inside records must survive. The next save must still build on what was just saved.

Today SaveToFile calls BuildRoot. BuildRoot copies the stored root without records, fills in the project, target and database sections, and appends `entity.ToJson(false)` for every entity and `page.ToJson()` for every page. SaveToFile then passes the result to json::Write, which makes one string of the whole file, and hands that to ReplaceTextFile. At that point the full tree with every record and the full text both exist at once. Afterwards the full tree becomes root_. Since BuildRoot always starts from CopyWithoutRecords, the records kept in root_ are dead weight.

My plan is to split BuildRoot. A skeleton builder fills in everything except the two record arrays, which it leaves empty. BuildRoot then becomes the skeleton plus the filled arrays, so callers and tests that use it see no change. For saving, I hand the writer the skeleton and describe the two empty arrays as item sources: a pointer to the array, a count, and a function that makes item i. The writer emits text in pieces of about 64 KiB to a sink, and a file writer takes those pieces. I prefer this to serialising each record separately and splicing strings into a template. Splicing would repeat the indent and comma layout outside the one writer. Teaching AppendValue about sources through the PieceWriter keeps a single layout. Pulling the container loop into AppendContainer lets the object, array and sourced-array cases share it.

There are some edge cases. The pointers from Find into the skeleton must be taken only after every EnsureObject has run, because EnsureObject may move earlier sections. They are dead once root is moved into root_, and nothing uses them after that. Empty entity or page lists must still write as an empty array, exactly as Write does. A single record larger than a piece is just split across several pieces. No piece handed to the sink should be empty. Storing the skeleton as root_ is fine, because saving reads back only the keys around the records.

The JSON writer header needs ItemSource and WriteInPieces, and the file helpers need a piece-wise replace with a sink type, which still needs a look. Tests should check three things. First, the joined pieces equal Write of the filled tree, including for empty arrays, nested sources, and items long enough to need several pieces. Second, the saved file equals Write of BuildRoot and keeps unknown keys. Third, a save after a save keeps the same keys as loading the whole tree, and reflects a removed entity.